When a configuration file is bad and no script is loaded yet, the error box is misleading. It shows an empty "File:" and a meaningless "Line:1" in front of a message that already names its own file and line. The player should see only that message, so they know what to fix.

Today reportScriptError always builds its detail text the same way: "File:" plus state.ProgFileName, " Line:" plus ProgExecLine + 1, then "/" and the message. That suits script errors. Configuration faults, though, now come with their own text naming the file (qvl.ini or qvl.cfg), the line and the key. At that point no script has been loaded, so ProgFileName is probably empty and ProgExecLine holds no real position. The prefix adds a blank file name and a made-up line that clash with the accurate one in the message.

The simplest sign that no script is running is an empty ProgFileName. When it is empty, I use the message alone. Otherwise I keep the old format exactly, so script errors read as before. The transcript entry and the Yes/No box both take the same detail string, so they stay in step. Whether every early caller really leaves ProgFileName empty still needs a look. A test should check that a config fault reaches the box without the "File:" prefix.